In the word-entry window, the "Ta bort/ändra" menu item and the options menu item do nothing. The same is true of the options item in the practice window. Users should be able to open the edit window on the current list and keep the entry window usable meanwhile. Opening options should hand the list over and close the entry window. Options should later be able to return the list and bring the entry window back.

Right now mnuAltBort_Click checks that words exist and then stops at a placeholder comment. mnuAltutse_Click is only a comment. The edit and options windows now have slots on Program (frmBort, frmAlt), so I can wire both items. For editing I call m_program.frmBort.get().editList(m_grd) and leave FrmGlos open, since the edit window works alongside it. For options I record OptionsCaller::Glos in state.optionsCaller so the options window knows where to return, pass the list through openWith(m_grd), and then unload(). After unload the options window holds the only copy of the list. FrmOva's mnuAltSe_Click gets the same treatment with OptionsCaller::Ova.

When options finishes with the Glos caller, it probably wants to bring the entry window back. Sometimes it has a list to hand back and sometimes it doesn't. So I split the show/raise/activate/updateClock sequence out of receiveList into bringToFront, and receiveList calls it before it reloads m_listGlos. Tests should pin down three things. Options from the entry window sets the caller, passes the list and closes the entry window. The edit item with an empty list still only warns. The edit item with words opens the edit window while FrmGlos stays visible.